Saving through ReplacingFile always writes a temporary beside the target and renames it over the target. That is wrong for several kinds of target. A FIFO, device or terminal gets swapped for a regular file. A hard-linked file gets split from its other links. The owner and group are lost. A target in a folder the process may not write cannot be saved at all, even when the file itself is writable. Saving should behave like opening the target with "wb": it should write where that would write and refuse what that would refuse. A regular file should still end up either untouched or completely replaced.

Today the platform layer hands the caller small steps. ResolvedTarget calls realpath on a symbolic link. CheckReplaceable uses stat and access(W_OK). CreateExclusive opens a new file with O_EXCL and copies the mode bits with fchmod. ReplaceTarget renames. ReplacingFile strings these together by path, picks the random temporary name itself, and removes it with std::remove. Every step works on a path name again. Only the mode is carried over, and every target is treated as a regular file that is safe to rename over.

The choice of strategy needs facts about the opened target: its file type, link count, owner, and whether the folder is writable. So I am replacing those helpers with one object that owns the whole operation. Open opens the target as "wb" would and hands back the stream. Commit puts the flushed bytes in place and closes the stream. Discard removes whatever Open created. The state sits behind an opaque OutputState, so the header no longer exposes strings or stdio, and each platform keeps its own descriptors. A FIFO or device is written directly. A plain file is renamed over the target. A file where rename would split it or change its owner is staged in an unnamed file and copied in.

ReplacingFile shrinks to calling these. Commit should now report bad_file_descriptor when there is no stream and no earlier error. I am also adding RemoveTemporaryEntry, which is async-signal-safe on POSIX, so a dying process can remove its leftover temporaries. The Windows side needs the same interface. Tests should cover a FIFO target, a hard-linked target keeping its link, mode and owner being preserved, a target whose folder is not writable, and no temporary remaining after a failed write or a discard.